When the short date format also holds time fields (such as "d/m/yyyy a/p"), reading a short date returns a value that carries a time of day. When the long time format holds date fields, reading a long time returns a value that carries a date. Each reader should give only its own half: the date alone from the short date format, and the time of day alone from the long time format. Event rows read their date and time back through these readers, so a value from the wrong half carries into the moment the span counts to.

When the typed-date or typed-time fast path does not match, ParseShortDate and ParseLongTime return whatever ParseDateTime produces from the whole format. Formats are user settings and may mix fields. A short date format like "d mmm yyyy a/p" can therefore give back a date with an afternoon offset. A long time format like "d mmm yyyy hh:nn" can give back a full date plus a time. ReadEventRow feeds these readers its own formatted texts, so row.date can pick up a time of day. For the time side it wraps the result in TimeOf, but that is a fix on the caller's side only.

I will fix this inside the readers. On the date side, DateOf of the read value is enough. On the time side, subtracting the date part from a double would lose precision at large dates, so I will decode the time with DecodeTime and rebuild it with EncodeTime from hour, minute, second and millisecond. A failed read still yields nullopt. A format holding only " a/p" should read "p" as the zero date, 1899-12-30. The tests should cover the date-plus-a/p case, that zero-date case, and a long time format carrying a date that must give 18:05 on 1899-12-30.